The print catalogue cannot yet run the statistics print or the open count's sheet. Both need rows that the cellar's own data sets do not supply. Choosing either, from the catalogue window or from the command-line print, should print it. The statistics should ask only for their days, as the journal print does, and the count sheet should ask nothing.

Today PrintCatalogue loads a template and calls prepareAndShow with a preview and an optional selection. The report's data comes only from the cellar's sources, built by CellarReportSources. The choice between the working folder's template and the shipped one sits inline in StampeClick, right before print. The statistics and the count sheet are fed by rows computed elsewhere, so the report engine needs a named extra set placed beside the cellar's sets.

I will let prepareAndShow take an optional set name and a ReportDataSet pointer, both defaulting to empty, so existing callers stay as they are. It will add that set through a new add on CellarReportSources. A public printRows wraps load plus prepareAndShow, so OperationsPrints can drive these prints without reaching private members. I will lift the template lookup into templatePath so the new branches resolve templates the same way the other catalogue rows do. I will forward-declare ReportDataSet instead of including it. Tests should pin that a working-folder template beats the shipped one, that the extra set resolves by name in bands, and that the statistics take the selected days.